Every button built by the shared button helper is forced to a minimum width of 96, even when it sits in a dialog's button row rather than in a side column of buttons. The width should apply only to the stacked column, so other buttons can size to their captions. Dialog-style boxes also need a simple, shared way to make particular keys click particular buttons, instead of each box writing its own key handling.

Right now makeButton sets the object name, sets a minimum width of 96 and turns off autoDefault. The fixed width makes sense only for ButtonColumn, where a uniform width keeps the stacked buttons lined up. Everywhere else it probably widens short captions for no reason. So I'm moving setMinimumWidth(96) out of makeButton and into ButtonColumn::add. Column buttons still end up the same width, and any other caller of makeButton now gets the button's natural size. Which callers those are, and whether any of them relied on the 96 minimum, still needs a look.

For keys, I want one shared helper. It takes a list of KeyClick entries, each holding a set of key codes and a QAbstractButton, and returns a std::function<bool(QKeyEvent&)> that the box can use as its key handler. The first entry containing the pressed key clicks its button and returns true. Anything unmatched returns false so the box's normal handling still runs. Order matters when two entries share a key, and the first entry wins. An empty entry list matches nothing. The entries are moved into the lambda, so the handler owns its copy. The button pointers must outlive the handler.

Tests should check three things. Each listed key clicks exactly its button. An unlisted key returns false without clicking anything. A key that appears in two entries clicks only the first. Separately, a test should confirm column buttons still get the 96 minimum width and buttons made directly with makeButton don't.